The test of meaning checks should also cover the "(*%" comment. Tools only read "{%" markers, so padding the inside of "(*%x*)" must count as a free change, and a test should confirm it. Separately, the windowed-fragment test works out line offsets by hand and cannot take a window that ends on the source's last line. It should handle that case too.

TestOfMeaningKeepsLinkerNamesAndMarkers lists pairs whose meaning must match or differ. It already checks "{ %H- }" padding and plain "{ note }" comments. The "(*%" form is the case that is easy to get wrong, since a check keyed on a percent sign could treat it like "{%". I add "(*%x*)" against "(* %x *)" with the flag set to false, in the same style as the { note } case, plus a short comment saying why the padding is free.

In SecondRequestOverAWindowsLinesChangesNothing, the code builds 1-based line starts inline: it seeds the list with 1 and pushes i+2 after each '\n'. It then reads starts[LastLine] for the end. If LastLine is the final line and the source has no trailing newline, that index runs past the end of the vector. I switch to properties::LineStarts, which the test can read as 0-based offsets. I clamp the end to Source.size() when LastLine reaches past the list, and add 1 only when passing the start to FormatFragment, which takes a 1-based position. Keeping the offsets as size_t until that call avoids mixing signs. The checks stay the same: the escaped window text must equal the expected text, and CheckFragmentIdempotent must return an empty string. A window that ends on the last line of a source with no trailing newline is the case the test should now cover.